Pressing Help in the game while the help viewer is already open starts a second viewer window for the same file. Running the viewer by hand does the same. Each request should instead bring the viewer that is already showing that file back to the front, not minimised, at its contents. Back should still return the reader to the topic and scroll position they had. The viewer window also lacks the game's icon and should carry it. Duplicate windows clutter the desktop and leave the player unsure which one is current.

Today `RunHelpViewer` resolves the file with `FindHelpFile` and opens a window. It then sits in `host::WaitEvent` until the window closes. Nothing records that a viewer for this file is running, so every launch from WinHelpA, or from a shell, opens another window. `HelpViewer::Open` creates and shows the window but never gives it an icon, so it appears with the host's default.

For single-instance behaviour I rely on the help-instance helpers. `CanonicalHelpPath` gives one name per file. `InheritedHelpListener` picks up a socket that WinHelpA passed down when it started the viewer. `ForwardOrClaimHelp` either forwards a request to a live viewer or claims the file and returns a listening socket. `FindHelpFile` and its `IsReadableFile` helper move next to `RunningProgramFolder` on the launcher side, since resolving a canonical path needs them there too. The viewer header then pulls in win_help.h for it. If the viewer has no inherited socket and the claim reports Forwarded, the viewer exits with 0. Unattended snapshot runs skip the claim entirely, so parallel checks never hand over to each other.

The main thread blocks inside `host::WaitEvent` and has no way to watch a socket, so incoming requests need a thread of their own. A new `HelpRequestListener` owns the socket and, once started, loops on `AcceptHelpRequest`. For each Contents request it injects a host Wake event with `host::InjectEvent`, so all window work stays on the main thread. Stopping uses an eventfd: the destructor writes to it and joins the thread. If that write fails, it detaches rather than hang on exit, then closes both descriptors. I construct the listener before the help file is looked up. That way an error box, or a slow start, only lets requests wait in the socket's backlog. `Start` is called after the window is open and not in unattended runs, so a Wake never reaches a viewer without a window.

In `HandleEvent`, a Wake event carries no window id. It has to be handled before the `event.window != window_` filter, or it would be dropped. The new `BringToFront` calls `ShowContents`, which I expect keeps history so Back still works. It then restores, shows and focuses the window, which brings it back from minimised and on top.

For the icon, I load "IDI_ICON1" from the module's own resources with `LoadImageA` and `LR_DEFAULTSIZE`. `user::LookupIcon` maps the handle to its ARGB image, which I pass to `host::SetWindowIcon` right after creation. If the lookup yields nothing, the window simply keeps the default icon.

A test should point `XDG_RUNTIME_DIR` at a fresh temporary directory so its sockets are private, and restore the variable afterwards. It opens the long topic, scrolls it, and covers the viewer with another window, checking that `WindowAt` hits the cover. It claims a path, starts a listener, and confirms a second `ForwardOrClaimHelp` reports Forwarded. Then it pumps events under a deadline until the topic becomes index. The test should pin down several results. The topic is index with scroll at 0, and the viewer is still running. `WindowAt` now returns the viewer. Back returns to "long". Leaving the listener's scope also checks that shutdown joins cleanly.